ORBOUserEnum cannot list share users: any mask with the share-list bit (4) fails with 0x9800 and adds nothing, because the library has no share data. Callers need the domain accounts named in the shares' user lists included. ORBOUserGetValidUserList should resolve "@group" entries through the group database the caller passes in.

Today the header says the share-list bit of ORBOUserEnum needs a share database the library does not hold, so that mask returns 0x9800 and adds nothing. It also says "@name" entries in ORBOUserGetValidUserList fail with 0x4000 when the group database is absent. Now that shares can be read, bit 4 should append the domain accounts named in the shares' user lists. The group rule becomes concrete: lookups go through pGroupDb, and only a missing pGroupDb gives 0x4000. I am rewriting both comments so they match this behaviour, not the old stub.

The test fixture needs realistic data. It gets generated groups with member lists and an smb.conf with a configurable security mode (domain or ads) and several shares. Their valid and write lists mix plain names, "@group" entries and repeated "nobody". Tests should check that bit 4 adds the share-listed domain accounts, which probably means plain names are kept and "@" group entries are not. They should also check that the existing uid filtering still applies and that a null pGroupDb still yields 0x4000.